Checking whether a typed task continues an existing project does more work than needed. It appears to re-read the project file to get the stored source name, although that file is already open for every other field. The check should read the file once and give the same answer.

ContinuesProject already holds the opened project and reads the area bounds, Zoom and AreaFile from it. For the source it calls StoredSourceName(projectFile), which probably opens and parses the same file a second time, only to compare one name case-insensitively against inputs.Source->Name, or an empty string when there is no source. I plan to read the Name key in the Source section straight from the open project, with an empty default, and keep the same case-insensitive comparison. This fits the wider effort to cut repeated work in hot paths.

Before replacing the helper I need to check whether StoredSourceName does more than a plain read, such as a fallback key or some normalisation. If it does, the direct read would change results. I also need to see whether anything else still calls it. A test should pin three cases. A stored name that differs only in case still continues. A different name does not. With no source and no stored name, the project still continues.